When battle speed is levelled for a fleet or squadron of a power that the current scenario does not play, the code still walks that power's troop numbers. It should treat such a power as having no troops, do nothing, and report no errors.

Right now adjustTacFlCpSpeed works out the speed and then loops from zero to getMaxTroop(country). For each troop it calls checkTDexistence, and it calls getTDtype only for troops that exist. For a power outside the scenario those per-troop queries probably complain about every troop number, which would fill reportedErrors. The squadron code in troopsOf has the same problem. The note there says that asking about each troop number of such a power "would report every one". The fix is to return early when country is not below troopCountryLimit(TroopCountryBound::Scenario). That needs the troop_records header. I put the check right before the troop loop, so the marking and the speed computation that come first stay as they are. Guarding the loop in one place is simpler than making every accessor quiet for unplayed powers.

The bound is exclusive, so a country equal to the limit is already outside the scenario. The test installs a troop scenario of 1 and then levels a fleet for country 1. It should pin down that no errors get reported. A matching corps test covers troopsOf for country 4 with a scenario of 4.